Two things about running zones need fixing. First, when someone edits a zone's schedule during the day, the events that already fired today are still remembered. Events in the new schedule can therefore stay silent until tomorrow. A changed schedule should start fresh for today, but an event that fired in the current minute must not fire a second time. Second, there is no way to watch a running zone's live signal: peak and RMS level, packets sent and send errors. Status views and installers need these to see that a zone is really sending.

Today `loadZones` reads the records and builds the entries with their run states under `m_broadcasterMutex`. It then releases that lock and takes `m_zoneListMutex` on its own, just to overwrite `m_zones`. At no point does it compare the new records with the old ones. `m_firedEvents` keeps its per-zone memory of what fired, whatever the user does to the schedule. An edited schedule is probably matched against stale fired entries, so new events at times that were already marked today get skipped.

To notice a change I need the previous records, and `m_zones` holds them only until the overwrite. So I take `m_zoneListMutex` for the whole block and keep `m_broadcasterMutex` nested inside it. While both are held, I compare each zone's `RDRTPSchedule::scheduleText` before and after. Comparing the schedule text, not the whole record, means that changes to name or flags leave the fired memory alone. A zone that is new in this load has no previous text and is skipped. For a zone whose text changed, I erase its fired entries except those whose date, hour and minute match `now()`. Keeping those stops a save made in the same minute as an event from making that event fire twice. Taking the two mutexes in this order creates a lock ordering. The other places that take both still need a check, so that none takes them the other way round and risks a deadlock.

The levels part needs a push path and a pull path. `setLevelObserver` stores the observer in an atomic and starts a `RTPZoneLevelThread` whenever an observer is set while no level thread is running. Passing null hands the thread out and lets it end. I stop and wait for the thread outside `m_levelMutex`, because the thread calls `reportLevels` and I don't want that wait to depend on a lock the caller holds. Once the wait returns, the old observer cannot be called again. That is why the destructor clears the observer first, before it stops the operations thread and the timer. Otherwise the level thread could touch broadcasters that are being torn down.

`allZoneLevels` copies the broadcasters' shared pointers under `m_broadcasterMutex` and calls `levels()` after releasing it. A slow level read then never blocks zone start and stop, and a zone that stops in the meantime stays alive through its pointer. `zoneLevels` returns an empty `ZoneLevels` carrying the asked-for id when the zone isn't running, so callers always get an answer. `reportLevels` skips repeated empty reports. It still sends exactly one empty list after the last zone stops, so the observer can clear its display. `m_levelsReported` is probably touched only from the level thread, but that is worth confirming.

Other parts have to change with this. The header needs the new members and declarations. `RTPMulticast` needs a `levels()` accessor that is filled from the send path. The service status has to put each running zone's levels in its JSON, which the command-line tool now reads back through `toJson` and `levelsFromJson` for `ZoneLevels`.

Tests should pin down these cases. Changing a zone's schedule drops today's fired entries but keeps those from the current minute. An unchanged schedule keeps all of them, and a zone that only appears in the new load is untouched. For levels, an observer gets one empty report after zones stop and none after that. After `setLevelObserver(nullptr)` returns, the observer is never called. `zoneLevels` for an id that isn't running returns that id with empty levels.